Data item lines are split on commas. A two-byte macro name such as "{HIGH,LOW}" therefore falls into two fields, and every field after it shifts by one. Such a name should come through as a single field so the rest of the line parses correctly.

ParseDataItem reads each field with GetNextToken(rest, ","), so the comma inside a braced two-byte macro name ends the field early. The later numbers then read the wrong text. I want a helper that trims leading space and checks whether the field opens with "{". If it does, the helper takes everything up to the first "}" as the field, trimmed on both sides and without the braces. It then drops whatever sits between the closing brace and the next comma, so the remaining fields line up again. A "{" with no "}" falls back to the plain comma split, so a malformed line fails the same way it does today. The `next` lambda calls the helper, so `number` and all other fields pick this up too.

A field given as "{HIGH,LOW}" now comes back as "HIGH,LOW" with the comma kept, and comma-free fields are unchanged. The now-unused IsTwoByteName helper elsewhere probably goes away as well. A test should pin down three cases: a braced name followed by further numeric fields, spaces around the braces, and an unclosed brace.